On a product with many target files, the first pass digests each file one after another, and that is slow. The work should be spread over several threads. The thread count should follow KESTRANE_THREADS when it is set. Users and scripts read the console output, so it has to be the same whatever the thread count: the same checksum lines in the same order, and the same stop at the first missing file, with exit code 1 and nothing changed on disk.

Today DigestTargets makes one walk over the archive's records. When a name is seen for the first time, it adds a TargetState, prints the "checksumming" line, and calls FileDigest right away. If FileDigest returns 0, it prints the missing-file error and returns false. The work therefore runs one file at a time. The order of the lines and the point of the stop come from the order in which records are first seen.

I plan to split that walk in two. The first loop only collects the targets and the records attached to each, in first-seen order. The second loop goes through the states by index. It prints each line and then waits for that file's digest, which it gets either from a prefetcher that works on a pool of threads or, when only one thread is in use, from FileDigest called directly. Because the printing and the missing-file check stay on the main thread and follow the index order, the output matches the serial run, even when a small file finishes before a large one. I prefer this to having the workers print as they finish, because that would mix up the line order. When a file is missing, the function returns before anything is written, so the patching pass never starts. The prefetcher also has to handle being destroyed while some jobs are still running. The I/O fault counter is called from several threads, so its call count becomes atomic, and the plan it reads becomes a static that is set up once.

The test builds 24 files and makes the third one large, so that later, small files finish first on other threads. It compares the output with 1 thread and with 4. It also removes f17.bin and checks three things: there is no line for f18.bin, the exit code is 1, and f2.bin is left as it was.